Two test files each define their own copy of a small helper that runs the real trevamo program headless with some arguments and collects the exit code, standard output and standard error. The copies are nearly identical. One takes a working folder and the other always uses the current directory. Any fix to the timeout or crash handling has to be made twice, and a new test file would need a third copy. The tests need one shared way to run the program as a script would, with the behaviour documented in one place, so every command-line test gets the same handling.

Today the data-folder test file defines a Finished struct and a Run(folder, arguments) function in its anonymous namespace. Run starts TREVAMO_BINARY in the given folder and waits up to 30000 ms. If the program does not finish, it kills it and returns the default result, whose exitCode is -1. Otherwise it records the exit code, or -1 if the exit was not normal, and decodes both streams as UTF-8. The daily-backup test file has the same struct and almost the same Run. The only difference is that it takes no folder and sets the working directory to QDir::currentPath().

I'm moving this into the shared test support that already holds RunProgram and RunResult. There it becomes a CommandOutcome struct and a RunTrevamo(folder, arguments) function with the same body. I'm not widening RunProgram to cover this case. RunProgram takes a date and an unprivileged flag, and it serves runs that need more setup than a plain script-style invocation. Folding these command-line checks into it would muddy its signature. The header comment will say that exitCode is -1 both when the program crashes and when it does not finish within 30 seconds. Today a caller can only learn that by reading the body.

I'm keeping the folder parameter required rather than defaulting it to the current directory. The data-folder tests depend on running from an unrelated temporary folder, for example to check that --data-folder prints a path resolved against elsewhere, or that --export-csv writes out.csv there and not in the work folder. The backup tests will pass QDir::currentPath() explicitly, which keeps their current behaviour exactly. Both local definitions go away. The call sites switch to the new names with the same arguments, so every existing assertion on exitCode, output and errors still applies unchanged. I should check that both files already include the shared header, and that TREVAMO_BINARY is defined for the support source's build target and not only for the individual tests.

No new test is needed, because this is a refactor. The existing assertions are what pin the behaviour down: exit code 0 with the expected output for --data-folder and --list-backups, exit code 1 with the specific messages for a missing data folder, a bad --restore, or a restore while the program is running, and the export landing in the caller's folder. If these pass unchanged, the shared helper behaves like both copies did.